Correcting a dataset works on one reflection at a time, which is slow on multi-core machines. Users want to run the correction in parallel with a settable thread count, and a way to run a plain reference crystal integration to check that the fast one gives the same results.

Today addDataOptions registers the data-related options, ending with --summary-json, but offers no control over concurrency or over which integration code runs. I add a --threads option bound to options.threads, checked with CLI::Range(1, 1024). The help text says the default is one per core, 1 means one at a time, and the results do not depend on the count. Beside it goes a --kernel option bound to options.kernel, accepting "fast" or "reference" case-insensitively via CLI::IsMember, so the plain loops can be run to check the fast path. I prefer one string choice to a boolean flag because a member list can take more kernels later.

RunOptions needs threads and kernel fields with defaults: probably 0 or unset for "one per core", and "fast". The code that consumes them also has to change. Tests should show that output is byte-identical across thread counts and between the two kernels, and that values outside 1 to 1024, or unknown kernel names, are rejected.